The test hand model can only key real text, so a bench cannot simulate a sender's slips: a character with one element too many, or a character left out. No text spells those. Benches need to key arbitrary element patterns with the same hand timing as ordinary text, so scoring can be tested against realistic mistakes.

Today KeyByHand turns the text into symbols with fist::KeyedSymbols. Then, inside the keying loop, it looks up each symbol's dots and dashes with fist::PatternOf. So all timing (unit, weight, spacing, drift, jitter) is tied to symbols that come from text. A malformed character can never reach the loop. I'll split the function. KeyByHand keeps its signature. It builds the symbol list, swaps every non-space symbol for its pattern, and hands the list to a new entry point that takes patterns directly. The loop then reads each pattern as it is, with no lookup. A " " entry still means a word space, since the loop already handles spaces before it reads any pattern. I prefer this to a second copy of the loop, because one copy keeps the two paths' timing the same.

The header needs the new declaration and <vector>. A test should check that KeyByHand gives the same log as before for a fixed seed. Another should check that keying "....-" as one pattern gives five marks.